Saving is noticeably slow when the program runs under wine. Each save issues dozens of positioned writes, and under wine every one of them costs a round trip to the wine server. Saves should write the same bytes at the same offsets but without that per-write overhead, so saving under wine feels as quick as it does on native Windows.

Today File::WriteAt splits the buffer into pieces of at most 1 GiB so a DWORD can hold the count. It builds a fresh OVERLAPPED for each piece, with Offset and OffsetHigh taken from the running offset, and then calls WriteFile with that structure. Under wine, a WriteFile given an OVERLAPPED reports its completion to the wine server, so every write pays a server round trip, and a save makes dozens of them. I plan to drop the OVERLAPPED. I will seek once with SetFilePointerEx to the requested offset using FILE_BEGIN, return false if that fails, and then call WriteFile with nullptr in the loop. Each write then advances the file pointer by itself, so the manual offset bump goes away.

This only holds if the handle is opened without FILE_FLAG_OVERLAPPED, because a null OVERLAPPED on an overlapped handle is invalid. It also depends on nothing else moving the file pointer between the seek and the writes. Both of those still need a check at the open call and the other callers. The loop keeps the existing guard that treats zero bytes written as failure. A test should write past 4 GiB and across more than one piece, and confirm the bytes land at exactly the requested offsets.